When a session ends and a main note file already exists that this run never opened, the notes being kept should not cost the user the ones already in that file. They should be added to it. If the existing file cannot take them, it should be kept beside a new file rather than lost.

Today the file has `addToMainNoteFile` for a single note, built on `appendNoteToBytes`, and `writeMainNoteFile` for writing a whole list. Session end needs to add a whole list to a file it did not read at startup. Calling the single-note path once per note would read and rewrite the file each time, and a failure partway through would leave it half updated. So I'll give the byte-level appender a list form, `appendNotesToBytes`, and have the single-note call delegate to it. One read and one write then covers all the notes.

The edge cases: if no file exists, I write the notes as a fresh file. If reading fails, I report and leave the file alone. If the bytes aren't a note file I can append into, I set the file aside with the shared `setFileAside` helper that startup now uses too, log where it went, and write a new file. If setting it aside fails, I report and write nothing, so the file is never overwritten. The session-end caller still needs a look, so it uses this path whenever it did not open the file. A data-driven test should cover a good existing file keeping its old notes plus the new ones, a broken file ending up as the `.bad` copy beside a new file, and no file at all.